When the picture package is unzipped into a folder that runs out of space, the user does not get a clear answer and the folder can be left with a half-written picture. It should work like saving settings on a full disk. Extraction stops and reports failure with "Espaço em disco insuficiente na pasta <pasta>: libere espaço e tente novamente." Pictures already extracted are kept whole, and no partial file is left behind. The user then knows which folder to clean, and nothing broken gets loaded later.

The existing whole-file saving already handles a full disk well. DiscoCheioMantemOArquivoAnterior shows that a failed save keeps the previous file intact. The zip extraction probably does not share that path. It likely streams each entry straight to its final name, so running out of space mid-entry leaves a truncated .jpg, and the failure reaches the caller as a generic error, or none. I need to confirm how the extraction writes today and what it puts in the message.

My plan is to write each entry through the same whole-file mechanism and the same disk-failure reporting that settings use. The other option is to write directly and delete the file on error, but that duplicates logic and can still leave debris if the cleanup itself fails. Going through the shared path also gives the exact wording for free: the folder name, then the "libere espaço" hint. On the first entry that does not fit, extraction stops and returns false. The message names the destination folder, not the individual file, because freeing space is something the user does per folder. Entries written before that point stay.

The test needs a package whose pictures are realistic and not trivially compressible, so I fill them with a pseudo-random pattern. The limited disk is pre-filled so that one picture fits and the second does not. It should pin down the false return, the exact message text, that 100001.jpg exists, and that 100002.jpg does not. It should also check that the folder holds exactly two files, presumably the filler plus the first picture, so no temporary or partial file remains. Building the zip needs a small support helper, and the test skips when a tmpfs cannot be mounted.